The "is this atom a hydrogen" test is written out by hand in several places, including Permission::allows, hydrogen_like, heavy_atoms and the coordinate output. Each copy compares the first two characters of the element symbol against "H " and "D ". We want one shared definition so the copies cannot drift apart.

Permission::allows takes the first two characters of s.asymb(a). It treats the atom as hydrogen when they are "H " or "D ", and then checks h_flag == 'A' instead of rflag == 'Y'. The same two-character test is repeated in a hydrogen_like helper, in the heavy_atoms count, and in a file-local hydrogen() in the coordinate output. If anyone changes what counts as hydrogen, for example to handle tritium or lowercase symbols, every copy has to be found and edited in the same way. That is easy to get wrong.

I'm calling dictionary::is_hydrogen from dictionary/element_table.h at every site, and I'm dropping the file-local hydrogen() helper in the coordinate output. An element table is the natural place for this rule, rather than a helper in restraints. The shared function must give exactly the same result as today: true only when the first two characters are "H " or "D ". So "HG" (mercury) must stay heavy, and so must a bare "H" with no trailing space if the FixedText padding allows one. A test should pin down "H ", "D ", "HE", "HG", "C " and blank symbols. I still need to check that is_hydrogen accepts both FixedText symbol types that these call sites pass.